A backup run writes its archive over whatever file already sits at the target, without asking. When some items cannot be gathered, the incomplete archive replaces an earlier good backup. The report also marks an item "Fail!" when the profile simply has nothing to back up, such as a missing Signatures folder. That alarms users for no reason and hides real failures.

Wanted: ask before replacing an existing backup. Keep the earlier backup when a run is only partial, and tell the user where both files are. Report absent content as "nothing to back up" with the reason. Still fail an item whose named data files are gone.

The driver tests in this fixture set the prompter to answer Cancel, meaning "no disc", and then read `prompter.messages[0]` as the run's summary. The summary and the driver are about to change in three ways. The test expectations have to follow, and the fixture has to cope with a new question that comes before the summary.

First, the driver will ask, with `MessageButtons::OverwriteCancel`, before replacing an existing target. Many tests here run a backup more than once into the same target. So the fixture needs a way to agree to that question without disturbing the Cancel answer for the disc question. I'll use the prompter's `answerFor` callback. It answers Ok only when the buttons are OverwriteCancel, and otherwise falls back to `prompter.answer`. It also pops the recorded message, so every existing test that indexes `messages[0]` still lands on the summary. I could instead update every index, but that spreads knowledge of the new question across all tests that don't care about it.

Second, a partial run must not destroy a complete earlier backup. In `EntryNamesSharedBetweenItems`, the Templates item fails on the second run. I'll read the target's bytes before that run and check they are unchanged afterwards. The new archive should sit beside the old one as `backup.partial.kvx` in the work folder. The summary should begin by naming the kept earlier file and then the partial one. I also want exactly one message, which proves no disc question follows a partial run. After that, `target` points at the partial file so the existing `info()` checks read the new archive's `BackupItem` and `BackupTemplates` values.

Third, the verdicts. Today a missing Signatures folder gives "Fail!" and the reason "the folder … does not exist". An absent optional folder isn't a failure. It should say "nothing to back up" with "folder not found: <path>", and the following Templates line should still show success. The opposite case needs a test too. I'll remove both Outlook.pst and Archive.pst and run only item 0. Personal Folders must then report "Fail!" with "the profile Outlook names no file that exists". The profile points at data that is gone, and quietly reporting nothing there would lose mail.

Outside this file, the other test fixture that writes an archive before restoring needs the same overwrite answer. It should reset `answerFor` afterwards so later prompts behave normally. The GUI prompter needs the Overwrite/Cancel and Retry/Continue/Cancel button sets, with Cancel, not Overwrite, as the default. The driver also needs the existence check, with the file's date in the question.